The user interface class carries a whole mass-formatting object as internal state, so its header pulls in the formatting header. The pilot's weight unit is buried inside that object and is reached only through a mutable accessor. The fuel, flight and report pages all go through that accessor to print masses. I want the interface to hold only the pilot's chosen unit as a plain setting, and each page to format masses from that setting. Output must not change: kg or lbs, with the same truncation, including the fuel page's overweight warning.

Today the fuel page painter binds a const reference to ui.getDisplayFormat() in paintTanks, paintFuelBill, simulatorDifference and paintWeights, and paintWarnings calls it inline to build the "(Over … )" text. That accessor hands back a CDisplayFormat owned by CUserInterface. The unit inside it is set through setUnitFromPilot, which parses the pilot record's string, or through setUnit. The result is that the interface header depends on DisplayFormat.h, and the unit is stateful formatting that anyone holding the reference could change.

I'm moving the unit itself onto the interface as an int, weightUnit, next to a small WeightUnit enum, with WeightUnitKg as 0 and WeightUnitLbs as 1. CDisplayFormat becomes a cheap value built from a unit code through an explicit constructor that defaults to kg. Each painter function then builds its own formatter with CDisplayFormat unit(ui.weightUnit). The formatter only wraps an int, so copying it is negligible. I prefer this to keeping a cached formatter on the interface, because the interface no longer needs the formatting header at all. In paintWarnings I use a temporary, CDisplayFormat(ui.weightUnit).mass(...), and split the call across two lines.

The two enums must agree, since the formatter reads the interface's code directly. A static_assert in the page-data source pins UnitKg to WeightUnitKg and UnitLbs to WeightUnitLbs. An out-of-range code such as 7 still formats, in whatever unit name the formatter gives it, here "n/a". Because setUnitFromPilot goes away, the login path that reads the pilot record's "lbs" string probably has to set weightUnit itself, and that still needs a look. The same header cleanup replaces the loggedIn setter and getter with a plain field, renames getPilotStatus to pilotStatus and deliverPackagesOffered to offerPackages, and drops clearLoadingPending. Their callers need updating too. The flight and report painters switch to the same construction.

In the tests, the page fixtures set f.ui->weightUnit = WeightUnitLbs in place of setUnitFromPilot("lbs"). The fuel warning case must still yield "(Over 1984 lbs MTOW)" at 450,346, size 6, in red. The DisplayFormat test should check these four cases directly on constructed values:
- kg: 1000 gives "1000 kg"
- lbs: 1000 gives "2204 lbs"
- lbs: toKg(2205) gives 1000
- code 7: 1000 gives "1000 n/a"